The main window handles its busy pointer in more than one way. The file commands use a private hourglass class, the viewer side puts up and takes down Qt override cursors by its own rules, and the build-cancel path clears every override cursor in a loop. That makes it easy for one command to leave the pointer wrong for another. The "add what fits, then report what was left out" step is also written out separately for imports and for sequences. I want one shared busy pointer and one shared way of counting left-out links, so every command behaves the same.

This file defines a local WaitCursor class that sets Qt::WaitCursor as an override cursor, with a release() that restores it at most once. mnufFile_Click and mnufsavlst_Click use it. Elsewhere, setBusyPointer pushes or changes an override cursor to Qt::BusyCursor and, when switching off, pops every override cursor in a loop. The old CancelBuild does the same kind of loop. So three code paths each keep their own idea of the override-cursor stack. The "unwind everything" loops can take down a pointer that a command in this file still believes it owns. I want one busy-pointer facility, probably in app/busypointer.h, that the file commands and setBusyPointer (through showArrowHourglass and clearBusyPointer) both use. A scoped BusyPointer with the same release() contract lets the two call sites here keep their shape. I still need to check that its destructor restores only when it has not already been released.

The second duplication is counting what did not fit. addImportedLinks calls AppendMany and reports links.size() - added + leftOut. mnufSeq_Click computes sequence().count() - added. Both come down to "offered minus added". A free function next to reportListFull, appendWhatFits(list, links, offered), makes that one expression. For imports, offered is links.size() + leftOut. For sequences, offered is the full count, even though only links(Room()) are actually generated. The result is the same as before in both cases. The count moves to qint64, because a sequence's count can be larger than qsizetype comfortably implies in intent, and reportListFull switches to qint64 to match.

Edge cases: when nothing is left out, leftOut is zero or less and reportListFull stays quiet, as it does now. In mnufsavlst_Click the pointer still has to come down before the result message box, so the explicit release() stays where it is.

Tests should check that no override cursor remains after a file load, a list save, a build cancel, and the slideshow turning the busy pointer on and off. They should also check that a sequence or import that overflows the list reports exactly offered minus added.